The stock book panel names its widgets with old-style type prefixes: tblEntries, lblStatus, btnNewArrival and so on. Those names are used both for the public member pointers and for the Qt object names. The rest of the register UI is moving to descriptive names that end with the role, such as an entries table, a status label or a new-arrival button. Until the panel follows suit, its names are inconsistent and awkward to read in tests and in lookups by object name. The panel should use the new naming while behaving exactly as it does today.

Today StockBookPanel builds its QTableView, a status QLabel and eight QPushButtons in the constructor. Each one is stored in a public member named with a Hungarian-style prefix: tblEntries, lblStatus, btnNewArrival, btnNewDeparture, btnCancelEntry, btnChooseArrivals, btnStock, btnCheck, btnPrint and btnExportPapers. The small button lambda gives every button the same string as its objectName, so both the C++ identifier and the Qt object name carry the prefix. Reload, SelectEntry, SelectedEntry and ShowState all use these members directly.

The reason for the work is consistency, not a defect. The register window and the stock entry and stock dialogs are getting role-suffixed names, like speciesEdit, kindCombo, takesTable and stockTable, so this panel should match. I'll rename tblEntries to entriesTable, lblStatus to statusLabel, and each btnX to xButton, for example btnStock to stockButton and btnExportPapers to exportPapersButton. The objectName strings will equal the new member names, as they already equal the old ones. The register window uses an m_ prefix for its private members. These panel members are public and read by tests, so I'll leave them without a prefix, the same as the dialog members the tests use.

I could rename only the C++ members and keep the old object names so that any findChild lookups keep working. I won't, because the point is that name and objectName agree, and the button helper already takes one string for the object name. Any lookup by object name elsewhere, such as style sheets, accessibility tooling or tests using findChild, still needs a search for the old strings. Probably none remain, but I'll check.

Behaviour must not move at all. The section sizes, selection settings, the grid positions of the buttons, the mnemonics in the captions, the signal connections and the enabling rules in ShowState all stay the same. Only identifiers change. I'll reindent the continuation lines in Reload and ShowState so they line up under the longer names. SelectedEntry keeps its null guard on the table and its selection model.

The header declaring these members has to change together with the implementation. So does the register test, which clicks panel->btnNewArrival, btnNewDeparture and btnStock. It also reaches into the entry and stock dialogs through names that are being renamed in the same sweep. Anything else that touches these members would fail to compile, so the build will show what I missed.

For testing, the existing stockBookWindowWritesEntries test should pass unchanged in substance, using the new names. That covers clicking the arrival, departure and stock buttons and confirming the dialogs open and write entries. The ButtonsWithoutMnemonic check should still return an empty list, which confirms the captions kept their ampersands. It would also help to assert that findChild with an object name such as "entriesTable" or "newArrivalButton" finds the same pointer as the member. That pins the match between object names and member names.